The leak test's packet counter only sees traffic on the test's links, and it can only say whether disallowed packets went out. Two things cannot be checked today. First, a test cannot tell an engine that stayed silent from one that sent only allowed traffic. Second, a test cannot see connections made to a local address and port, such as the tunnel's forward on 127.0.0.1. The tunnel-loss test has to show that the paused engine opens no connection at all, not even locally. So the counter needs to report how many new connections the allowed rules let through, and how many were opened to a given address and port on any interface.

Right now install() builds one nftables table. It has a packets_out counter on the watched interfaces and an accept rule with allowed_out for each allow rule. It also counts tcp_out, to_destinations, name queries on port 53, and new incoming connections in the input chain. The packets_out and allow rules are tied to the interface set, so loopback traffic never reaches them. The allow rules count packets, not connections. A zero from packetsOut() therefore reads the same whether the engine sat idle or only used its tunnel. The new tunnel-loss scenario needs exactly that distinction. It also has to prove that no connection reaches 127.0.0.1:26268 while the server is away.

For the first need, I will put a second rule in front of each allow rule's accept. It uses the same interface match and rule text, plus ct state new, and feeds an allowed_connections counter without a verdict. It has to come before the accept, or accepted packets never reach it. Counting on ct state new gives one count per connection, by its first packet, instead of a packet count.

For the second need, countConnectionsTo() stores "address port" strings, and install() gives each one its own named counter, connections_to_N, where N is the index. Its rule carries no interface match. It goes at the head of the out chain, after the name-query rules and before the allow rules, so it counts before anything is accepted, on loopback too. Locally generated traffic to 127.0.0.1 passes the output hook, so this rule sees it. I use one counter per target rather than a shared one so each target can be read on its own. connectionsTo() looks up the index and returns -1 for a target that was never registered, so a typo cannot pass as zero. The key is split back on the space, which works because IPv4 addresses and ports contain none. The rule uses ip daddr, so IPv6 targets would not fit and probably need a note later. The format string gains %4 for the counter declarations and %5 for the target rules.

The header needs the two methods, allowedConnections(), and the new member. The leak test has to register the tunnel port before install(). A check should pin down that a registered target's counter moves on a loopback connection and stays at zero otherwise. It should also check that an unregistered target reads -1, and that allowed_connections counts one per connection, not per packet.